The bulk reservation delete form has two faults. Pressing 削除 with nothing to delete, whether no targets are listed or every listed one has been unmarked, should just say "削除対象はありません". It should not ask for confirmation or report a deletion that never happened. On a desk left running past midnight, the retention cut-off should count back from the day of the deletion, not the day the form opened.

Today the form says "削除対象はありません" when it opens with no targets. Pressing 削除 afterwards probably still goes on to a confirmation or a completion message, and the same happens when the user unmarks every listed target by clicking its cell. I want the click to check for marked targets first, show that same message, and stop there. The check must look at what is marked at click time, not only at what was listed on open, so the unmarked case is covered too.

The cut-off is the other fault. It seems to be worked out from a date fixed when the form, or the program, started. The start-up settings are also moving away from a stored working date, towards asking for the day when it is needed, as with NumberPrefixOn. So I read "today" at the moment of deletion instead of caching it. The test opens the form on 2026/12/08 with 12 months' retention, then moves the clock to 00:10 on 2026/12/09 and deletes. Of the reservations on 2025/12/08, 12/09 and 12/10, only 12/10 should remain. That shows the day moved, and it also pins the inclusive edge. The nothing-to-delete test should expect the message twice after the first 削除, counting the one shown on opening, and exactly once after the second.